The workbook writer takes decisions that belong to the estimate reader. It blanks prices when doNotExportPrices is set, and it puts "Project" in the title when the project name is empty. Prices should be written exactly as the estimate holds them, and the project name exactly as given. That way there is one place that decides what gets exported, and the writer is not guessing at content.

Today WriteCategorySheet zeroes each item's price when options.doNotExportPrices is set. It writes that zeroed value into column 6 and uses it for itemTotal, which feeds both the cached result of the E*F formula and result.total. WriteEstimateWorkbook also puts "Project" into the recap's title cell when info.projectName is empty. Both are policy the writer should not own. The updated header comment says the reader already leaves prices at 0 when they are not to be exported, so the masking here doubles that logic. I'll drop the local price variable and use item.price directly, and pass info.projectName straight to Merge.

Edge cases: an empty project name now merges an empty string with the title format. Libxlsxwriter's merge probably accepts that, but I should check. The options parameter stays in the signature, and other code probably still reads it. I still need to confirm the reader really zeroes prices under that option, or prices would leak. Tests should check that with the reader path, prices and item totals come out as 0, and that a nonzero price reaches the sheet and the totals unchanged. They should also check that an empty project name produces no placeholder text.